After the embedding model is switched, chunks stored under the old model have no vector from the new one. Today, indexing a folder again leaves those files alone because their content is still fresh. The only advice the cache report gives is a vague "re-index their files", and nothing in the folder-indexing path acts on it. I want indexing a directory again to embed the chunks that lack vectors from the embedder in use, and to report how many files that covered. Changing embedders should not leave half the index invisible to vector search.

Right now index_directory asks the agent for its cache stats and builds a map from file path to freshness string. Every file in the walked tree then falls into one of three buckets. A file not in the map is added and goes through the batch pipeline. A file whose freshness is "fresh" is counted as unchanged. Anything else is stale and goes to delta_update. Freshness only compares the stored facts against the file on disk. A file whose bytes haven't changed stays "fresh" even when none of its chunks has a vector from the current embedder, so a model switch is invisible to this loop.

The cache report now carries what I need. Per file, it includes a chunks_without_vectors count, and that count is present only when some distinct chunk hash in that context lacks a vector for the configured embedder. So I replace the freshness-only map with a small IndexedFile record that holds the freshness string plus a missing_vectors flag. The flag is true only when the field exists, is an integer, and is greater than zero. A missing field, a non-integer or zero all leave it false. Files the agent doesn't report at all still count as new.

Next is which bucket such a file joins. Stale takes priority. A file whose content changed goes through delta_update regardless, and that path produces new chunks anyway. Only a file that is fresh and has missing vectors goes into a new reembed bucket. For those I call index_file one at a time. I rely on the stats recommendation's claim that indexing again embeds the chunks without vectors, because existing hashes are reused. I chose a plain per-file loop over the batch pipeline. These files are already indexed, and the pipeline is built for cutting new files. A serial loop that mirrors the stale one keeps error handling uniform: exceptions go through exception_text, and error answers go through the same failure extraction.

That failure helper was private as failure_of in the anonymous namespace. I'm lifting it out as indexing_failure so another caller can use it. The header probably needs a declaration for it, and I still need to check for any other users of the old name.

The answer gains a "reembedded" count next to indexed, updated and unchanged. A reembedded file is counted only when index_file reports no failure. Its progress tick and any failure go through finish, like every other file, so the done counter still reaches total. A re-embed failure lands in the failures list with its path. The stats recommendation text has changed elsewhere to point at index_directory and vantory index. That text now matches what this code does.

Tests should cover these cases:
- A fresh file with a positive chunks_without_vectors gets index_file and counts as reembedded, not unchanged.
- A stale file with missing vectors still goes through delta_update.
- Zero, or a non-integer value, leaves the file unchanged.
- A failing index_file answer or exception shows up in failures and doesn't bump reembedded.
- Progress still reaches total.
- An end-to-end case: switch embedder, index the folder again, and confirm the stats no longer report missing vectors.